The serial port code still parses port settings from their raw texts ("115200", "N", "8", "2"). It depends on the old PortSettings struct in program state, which is going away now that the settings file keeps a typed line setting. Line settings should reach the port already in typed form. Opening a port should still refuse what the platform cannot do, namely an unsupported baud rate, or mark or space parity where the system has no support for them. The refusal should name the device, so a bad setting never silently leaves the port at a wrong speed.

At present parseLineSettings turns the text fields of PortSettings into a LineSettings. It checks the baud against speedCode with an upper bound of 4000000, restricts parity to N, E, O, M or S (refusing M and S when CMSPAR is missing), limits data bits to 5 to 8 and stop bits to 1 or 2. SerialPort::configure then calls speedCode again and ignores its result, trusting that parsing already ran. Program state is dropping PortSettings in favour of a Settings object whose port line is typed: the uploader now assigns settings.port.line.baud directly. So text parsing no longer belongs in the device layer. That layer should not include program_state.h just for it.

I'll remove parseLineSettings and its declaration, along with the include of program_state.h. Validating the text probably moves to wherever the settings file is read, which needs a look. What stays here is only what depends on the platform. configure must check speedCode's return and fail with the path and baud in the message, because a typed baud can now arrive from anywhere, including the uploader's direct assignment. Left unchecked, speed stays zero-initialised. It must also refuse M and S parity when CMSPAR is undefined, since only this layer knows that. Data and stop bit ranges are not platform questions, so I don't recheck them here.

The LineSettings test goes away along with the function, and the test file's header comment drops "line settings". A useful new test would open or configure a port with an unsupported baud such as 115201 and expect an error that names the path and says the baud is not supported. Checking mark parity only makes sense on a build without CMSPAR. Any remaining callers of parseLineSettings or of the old state.port still need updating.